Packing a game goes wrong when two resource locations reach the same file. This happens when a folder is listed twice, or when it sits inside a recursive location. The packer then treats one file as two, when it should pack that file once, the way the plain game reads it. Failure messages also need work. When a zip location cannot be copied, the message names only paths, not the index line that listed it. Neither that message nor the index-read failure says that the run stopped without packing anything. Users need both facts to fix their index.

In packFolders I go through every PackFolder in state.folders and every file that locationFiles returns. Each file name goes into byKey through zipNameKey so that name clashes are caught. Nothing records that a file was already handled through another location. A "." recursive location plus "mats" listed flat twice therefore hands mats/once@.material in three times. That is one real file, but it probably gets reported as a clash, or gets packed more than once. The fix is a std::set of the weakly_canonical path, built from location.onDisk / file. If inserting the path fails, I skip the file before it reaches byKey. Comparing only by file name would be wrong, because two different files with the same name must still count as a clash. Canonical paths tell "the same file" apart from "a file with the same name". The existing shown computation already uses weakly_canonical with the same error_code, so I get the same normalisation for both.

For the copy failure in packIndex, the loop over zips only has named.file, kind and placed to work with. It cannot point back to the index. I'll add the name as the index writes it, plus an IndexPlace built from the index and location->Row(), to PackZip. readLocations fills both at the point where it pushes the zip. The error then goes through named.place.said, quotes the kind and the written name, and ends with "; nothing is packed". I'll give the runtime_error branch in readIndex the same ending so the two failures read alike.

The test case in the packed-game suite covers the duplicate case. A root index has a recursive "." and "mats" listed flat twice, with one material inside. The expected result is that the material is made once and the file once@.material appears with its content, with no clash reported. Testing the new copy-failure wording would need a zip that cannot be copied, so I'll check separately whether that is practical.